When a developer clean cannot remove a target, the only trace today is a "Failed to remove developer target:" line on the console; the caller just gets back a byte count and cannot tell which targets were left behind or why. The cache clean has the same gap. The user should be told which targets could not be removed in full, and with what error, so the app can report partial failures honestly instead of quietly implying everything was cleaned.

Right now DeveloperCleanEngine::clean returns QFuture<qint64> and cleanBlocking returns qint64: the bytes freed, capped per target at its listed size. A failed removal prints one console line, adds nothing to the total, and the clean carries on. That keeps the engine robust, but failures never reach the caller, so a view model cannot show them. The cause is simply that the return type has no room for failures.

I'm giving clean and cleanBlocking a RemovalResult instead of a bare number. It holds bytesFreed and a list of failures, each a path with its error. CacheEngine is getting the same treatment, where cleanBlocking calls result.addFailure(path, outcome.error) next to the existing console line, so both engines share one result type and callers handle one shape. I could have added a separate failure callback or a getter for the last errors on the engine, but the clean runs on a worker through a future. A value that travels with the future avoids shared mutable state and questions about which clean the errors belong to. The console line and the keep-going behaviour stay. I'm rewording the class comment to say a failure is reported in the result instead of "counts nothing", because a partly removed target can still add the bytes it did free. For developer targets the failure is per target, meaning anything not removed in full, not per file inside it.

The implementation file has to fill the result, and every caller of clean and cleanBlocking has to be updated: view models, probably a reclaim recorder, and tests. Tests should pin down that a target whose removal fails shows up once in the failures with its error, that the other targets are still removed and counted, and that bytesFreed still never goes over a target's listed size.